The serial port always reads and sets its RTS/DTR/CTS/DSR/DCD lines through ioctl calls on the tty descriptor. That makes modem-line behaviour impossible to test without real hardware, and it rules out devices whose lines are controlled some other way. Callers should be able to supply their own way of getting and setting the modem lines. The tty should remain the default.

Today two places reach the modem lines directly. pollModemLines calls ioctl(fd, TIOCMGET, &bits), captures errno, and branches on the ioctl result. It then classifies that errno as "no modem lines", as removal, or as another failure. updateModemLines does a TIOCMGET, edits the RTS and DTR bits, and writes them back with TIOCMSET, taking errno on either failure. I want both to go through a ModemControl object with get(fd, bits) and set(fd, bits). Each call returns an errno-style int, 0 on success. The callers then test that value instead of a result plus errno. Keeping the int error convention means meansNoModemLines, meansRemoval and reportError stay untouched. A fake can inject ENOTTY-like or removal errors just by returning them.

The port holds a shared_ptr, defaulted to ModemControl::tty() and guarded by ioMutex_. setModemControl therefore takes that lock, so it cannot swap the object mid-read. A null argument falls back to the tty one, so the pointer is never empty. The header doc says it takes effect at the next open; I'll probably need to check whether open code caches anything. Tests should check several things with a fake. A returned error reaches the no-lines or removal handling. A failed get in updateModemLines skips the set. The RTS/DTR bits passed to set reflect the wanted values while other bits are preserved.